Only the circle procedures avoid redrawing shapes across the frames of a transition. They remember which circle first reaches each cell, so each circle is drawn once. The growing rectangles and diamonds of one value, and the smooth diamonds, still redraw every outline from step 0 on each frame, so later frames cost far more than they need to. These shapes should get the same saving. Every mask must stay identical to drawing every shape, in any frame order and at any mask size. It must also be possible to turn the saving off with KeepReachedCells for checking.

Right now a thread_local TztCircleReach serves CircleOut, CircleIn, CircleCorner and the two smooth circle procedures. Its Cover takes the mask size, the centre and a Top (negative for growing radii), its Paint the mask size and the centre, and they know only circles. RectOut, DiamondOut and SmoothDiamond run their loops over k every frame, drawing every outline through RectOutline or DiamondOutline. Nothing in the shared record depends on the shape being a circle except how it lists a step's cells. That makes circles the wrong key and the wrong interface for the record.

I want one per-thread record, zt::TztStepReach, reached through zt::KeptReach(). It is keyed by an identity for the family plus the mask width and height, and optionally a Top such as CircleIn's M. Every shape describes step k by calling back with its cells through put, or with horizontal stretches through run. For the identity, each procedure gets the address of its own static const char. That is cheaper and more certain than encoding centre, scale and kind into numbers. Two procedures can never collide, and a procedure's remaining parameters depend only on W and H, which are already in the key. The class moves out of the mask view header into an internal cells header, and the mask view header no longer needs vector.

The cell lists must match the drawing exactly, or the masks drift. DiamondCells and RectCells rebuild the same five corner points, in the same order DiamondOutline and RectOutline draw their lines, and OutlineCells walks the four segments with zt::LineCells. LineCells probably has to reproduce MaskLine's stepping exactly, and that needs checking against MaskLine itself. Circles go through zt::CircleCells with the same radius and centre that m.Circle gets. CircleIn lists radius M - j for step j.

For the ramp procedures, PaintSteps fills the value table from grad and calls Paint. It refuses when n is negative or above kMaxSteps, which replaces the old literal 0xFFFE check. Paint already returns false when some cell's steps have a gap, or the mask is too large, and then the plain loop runs. Every Cover and Paint call falls back to the old drawing, so a refusal only costs time. I leave SmoothRect drawing directly. Its rectangle outlines hardly overlap, so reading a kept record for every cell would cost more than drawing them. A comment should say so, so that nobody adds it later by pattern.

There are edge cases to watch. With masks of 1x1 or one row, the outlines collapse to points and the corners repeat. The first and last step kept for such cells must still give the mask that plain drawing gives. Frames can arrive in falling or jumping order, and procedures and sizes can take turns on one thread. Each change of family or size then rebuilds the record, and a smaller step count must read from what is kept rather than from what was last drawn. The record per cell grows to 2 or 4 bytes, up to 2^22 cells, and KeepReachedCells(false) must free it and force plain drawing.

The test draws every mask with the record off for each procedure, size and progress. It then checks, with the record on, that rising, falling and jumping orders give the same masks. It also checks procedures and sizes taking turns, and a whole rising transition at 121x40. The sizes include 1x1, 1x6, 7x1, 2x9 and odd ones. The list covers the circle, diamond, rectangle and fan procedures and the smooth diagonals, so any single-cell mismatch in LineCells shows up.